When the window closes, nothing of the user's setup survives. Font size, shadow, sorting, colour, the message index, the display mode, and the window's position, size and maximized state all reset at the next start. The shipped scripts should be able to save this setup at close and put it back at start-up. Scripts need to read and set the window's edges, size and show state. A window restored onto a screen that no longer exists must still end up visible.

Today unload only turns drop handling off and releases the cursor, and its comment says plainly that nothing is saved. At start-up, load runs the System script through OnSystem, but the display mode is never applied from Mode afterwards. Scripts also cannot reach the window's geometry. I am giving ScriptCommands an OnExit that runs Exit.js, or else Exit.vbs, and does nothing when neither exists. unload calls it first, while the window and objects are still intact. A new WindowPlacement object, built next to WindowDrag from the same window and system services, backs Left/Top/Width/Height (in twips) and WindowState on the script-facing Main object.

For the mode, I do not want a second path that sets the frame and colour key directly. Instead, after OnSystem I take Mode modulo 3, normalised so negatives wrap, reset Mode to 0, and call OnTitle that many times. That reaches the restored mode through the same steps a user's clicks take. Then keepOnScreen pulls back a rect that a script may have placed off any current screen. Tests should cover three things. First, a full round trip: settings, MSID, Mode 2 with the frame hidden and the colour key on, and an off-screen rect clamped to a visible one. Second, a maximized window coming back maximized. Third, nothing saved without the shipped scripts. A [Window] section in the settings file must also not be read as config.